The PDF benchmarks only time books built from the sample book, so nothing measures how long it takes to render a hand-in book made from real module output. I want a benchmark that builds a book from many module 2 piles, computed the way the window computes them, and times drawing it to PDF. It should also report the size of the output and peak memory. That way a slowdown in the real report path shows up.

The existing benchmarks, such as WritePdfFile, render a synthetic sample book and report peak_rss_MB. They never go through the module session or the report assembly, so the cost of turning real documents into a book is not measured. I'll add a benchmark that sets up a sp::module2::Session and enters three copies of defaultLayer(). It calls compute kPiles times with a fixed Moment, so the register holds kPiles piles. Building this once, outside the timed loop, keeps computation out of the measurement. The loop then times only programLine, bookOf over session.documents() and pdfOf.

If the default layers ever stop computing, the pile count would be wrong and the timing meaningless. So I check pileRegister().count() against kPiles and call SkipWithError rather than report a bogus number. I keep the PDF size in a variable passed to DoNotOptimize so the render isn't elided, and I report it as a bytes counter alongside peak_rss_MB. The file needs includes for the module2 session and report handinassembly headers. bookOf takes an empty second argument here. I should probably confirm that is a valid default, and that programLine accepts a plain label.